The `--site` name is checked byte by byte today. A name in Latin-1 such as "café" written as a single byte 0xE9 passes the check, and so does a C1 control such as U+009B. The server database then refuses that run for good. Meanwhile a name of 40 "ü" is turned away because its length is counted in bytes. A site name should be accepted only when it is valid UTF-8, printable, and 1 to 64 characters long. Names that break these rules should get a clear error when the command line is read.

`Store_ValidSiteName` rejects an empty name and any name whose byte size is over `STORE_SITE_NAME_MAX`. It then refuses only bytes below 0x20 and 0x7F. So "caf\xE9" gets through, because 0xE9 is above 0x20. The pair \xC2\x9B, a C1 control that a terminal may act on, also gets through. A name of 40 two-byte "ü" is refused even though it is only 40 characters. The trouble shows up later: the server refuses the Latin-1 name, and the run has to be set aside in the box's file.

I want the check to mean "UTF-8, printable, 1..64 characters". The printable test already lives in `services/printable.h`, so I use `IsPrintableText` rather than extending the byte loop. I count characters as the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). I also cap the byte size at four times the limit so a long name stays bounded.

The command-line tests should pin down these cases. A name with a check mark is accepted. Latin-1 "caf\xE9", an ESC sequence and \xC2\x9B each get the message "--site: a name of 1 to 64 characters without control characters, in UTF-8". An empty name still gets "--site needs a name". A name of 40 "ü" is accepted. I should check that the parser reports that exact text, since it probably has to be reworded to say UTF-8. While in this table, I also pin down that `--user` and `--host-name` are reported as options of "kelvratools serve".